The fake UI layer still keeps its own application name, defaulting to "VR38Update", with a setter for tests and a reset in ResetUi. This adds state and reset work for something probably nothing depends on any more. The fake should drop it, and ResetUi's documentation should list only what it actually forgets.

Today UiState holds an applicationName field initialised to "VR38Update". SetApplicationName overwrites it under the state mutex, ApplicationName reads it under the same mutex, and ResetUi puts it back to the default. The header comment on ResetUi lists the application name among the things it forgets. I am treating this as unused state, so I take out all of it: the field, the getter, the setter and the reset line. Keeping only the setter, or only the default, would leave a half-working knob that misleads test authors. The ResetUi comment then names the script, the records, the main window, the replaced strings, the unavailable templates, the virtual clock and the fault handler.

ApplicationName is defined in the implementation file, so I still need to check its declaration and every caller, probably message box or window title code. Any remaining use will show up as a build error. Tests that call SetApplicationName must stop doing so. A test should confirm that ResetUi still clears the events, boxes, script, main window and tasks exactly as before.